When the program is given an input with no tree to analyse, such as an empty file, a file of blank lines, or one padded with NUL bytes, it still finishes with exit code 0. It then prints a span of -4094 years or "No tree was read" and writes an empty report. It should stop with exit code 1 and a plain reason. The same applies to a few other malformed inputs:
- a Fire Events file whose years all fall outside the table;
- a FIRE2 counts line that disagrees with the data columns;
- Fire Events years shifted one column right.

A Ctrl-Z in the middle of a file should also be reported, because the lines after it are silently lost.

Today the empty-file and blank-line cases run through to the end. The catalogue expects "No tree was read: the report will hold no results" and exit code 0. The reader tests show the Fire Events path summarising an empty text as "2030 -2065 -4094 years 0 Series", and the run test shows ERVA.OUT being written. Those are the sentinel bounds of the year table, not a span. A user who chose the wrong file gets a meaningless report instead of being told why. I want each of these inputs refused with one message naming the file and exit code 1. The catalogue is where every bad input is pinned to its message and exit code, so its entries change first.

The empty and blank-only entries now expect " >> IN.DAT is empty: it holds no fire history" and " >> IN.DAT holds only blank lines: no fire history". Sixty-four NUL bytes must count as blank too. That means trailing lines of control bytes, not only spaces, tabs, CR and Ctrl-Z, must be treated as holding nothing. Otherwise a NUL-padded file reads as a year in which every tree records.

I also add entries for inputs that today give quietly wrong results:
- **Fire Events years out of range:** when every year lies outside -2065 to 2030, the message gives the number of lines.
- **Counts line declares one series too many:** 3 series declared against codes in 2 columns. The extra series would read the blank column or the year's first digit as a tree that records every year.
- **Indented Fire Events:** the message should say that the years seem to stand one column right of columns 1-5.
- **Ctrl-Z in the middle:** this is not fatal, so exit code 0 remains. The FIRE2 notice names line 6 and says the 2 lines after it are not read. A final Ctrl-Z after CRLF lines must still read cleanly, and that entry stays unchanged.

One existing entry needs adjusting. The "lines of 100 000 characters" data lines were pure runs of codes. Under a check that the columns of codes must match the declared 2 series, they would probably now be refused. So each line becomes two codes, "U|" or "|U", then a blank, then the 100000-character tail. It then still tests line length and not the series check, and it still expects "FIRE2:  1800  1801     2 years     2 series".

Beyond the catalogue, the reader and run fixtures drop their -4094 expectations in favour of the refusal messages. They also assert that no " Fire events:" summary appears. The real-file test should assert that reading real files raises no notices, so the new end-of-text checks cause no false alarms.